The CAN event tests assume the simulated bridge is ready as soon as the fixture starts or the simulator is reset. If the test support now needs an explicit bridge connection, these tests run against a disconnected bridge. Then setup and registration checks fail or pass for the wrong reason. They should run against a connected bridge.

The CanEvents fixture's SetUp calls CanTest::SetUp and then clears the event queues. It then creates the sync objects and sets PDO decoding. The RegistrationByTarnSystemType test calls sim().reset() and then registers events, expecting handlers and a specific PDO list. Probably the shared test support has moved bridge connection out of the base setup into a helper, connect_bridge(). I should confirm that the helper exists and what it does. A reset of the simulator very likely drops the connection as well, so a single connect in SetUp is not enough for the test that resets.

So I connect right after the base SetUp, before the queues are cleared and the sync objects are created, because those probably need a live bridge. I connect again right after the reset in the registration test. Folding the connection into a reset wrapper would hide it from other tests that might want to check the disconnected case, so explicit calls are clearer. The registration test should still assert a return of 0, handlers registered, and the PDO list 0x1C0, 0x1C8, 0x1C9, 0x2C0, 0x2C4. Any other test here that calls reset needs the same look.